The "request split across two writes" case in the RequestReader batching test builds its second piece from the begin of one temporary request buffer and the end of another. That is undefined behaviour, so the case can pass or fail by chance. It should build a well-defined tail.

In that case the first write is a full type 0, handle 1 request followed by the bytes 0x25 0x60. Those are probably the first two bytes of the magic of the next request. The second write should be the rest of the type 2, handle 2 request. Today it is built as Bytes(nbd_request(0, 2, 2, 0, 0).begin() + 2, nbd_request(0, 2, 2, 0, 0).end()). Each call makes its own temporary vector, so the iterator range spans two unrelated buffers. It only works while the allocator happens to cooperate, and a checked-iterator build or a sanitizer would trip on it.

The simplest fix is to build the request once as a named local, disc, at the top of BatchesWhatArrivesTogether, before the case table. The tail, disc_tail, is then taken from that single vector starting two bytes in, and the case uses disc_tail. Both locals are const and outlive the table's construction, so the case copies valid bytes. I could write a general helper for splitting a buffer, but one named buffer is enough here. The expected results stay "type 0 handle 1" followed by "type 2 handle 2". The test should still show that a request cut in the middle of its magic is put back together across reads.